The live figures (today's target, today's tracked time, the menu bar pill) are recomputed once a second, and each pass converts the current time into Europe/Berlin to find today's bounds, key and weekday. That time zone lookup is repeated several times per tick for the same day, which is wasted work in a tray program that should stay nearly idle. Asking for today's Berlin day, its bounds or its key within a day already resolved should cost almost nothing. The answers must stay exactly the same, including across midnight and DST changes.

Today berlinEndOfDay builds a QTimeZone, converts the date into it and constructs start and end QDateTimes on every call. berlinDayKey does its own toTimeZone conversion, and berlinDayKeyRange calls berlinEndOfDay and then converts bounds.start back into Berlin to get the date. todayTargetSecs goes through WorkSchedule::targetHours, which does yet another conversion. With the tick now firing just past each second, all of these run for the same Berlin day again and again.

I want one place that resolves a moment to its Berlin day and remembers the last answer. I plan a thread_local record holding the day, its DayBounds and the start and end as epoch milliseconds. A later moment that falls in the half-open range [startMs, endMs) is answered from the record without a zone lookup. Comparing integer milliseconds keeps the hit check cheap and handles DST days correctly, because the stored bounds come from the zone and are not assumed to be 24 hours long. I use thread_local rather than a mutex-guarded static, so no thread waits on another and none sees a half-written record. On top of this I expose a berlinDate helper. berlinDayKey and berlinDayKeyRange take the date from it, and the store calls a new WorkSchedule::targetHoursOn(QDate) with it, so the weekday never needs another conversion.

Edge cases: the existing fallback of start plus 86400 seconds stays for when the next midnight is invalid. If the day or its start is invalid, I return the result but store 0/0 as its range, so nothing can match it. Tests should check that bounds, keys and dates match fresh computation on either side of midnight and across both DST transitions. They should also check that a moment exactly at endMs moves on to the next day, and that invalid dates do not poison later calls.